Typing a key in the main window seals it with the per-user master key. When the master key has to be created and another program holds the folder's lock, the window freezes for the full lock wait on every edit. The key is then reported as unsaved, as if something had broken. Any error also names the master key file even when the lock file is the problem, and part of its reason text is not translated. A busy lock should not block typing or count as a failure: the key should stay unsaved, never be stored in the clear, and be sealed once the lock is free. Real faults should name the file at fault.

Today `loadMasterKey` takes only a `QString *why` and always builds its `files::Lock` with `store::kLockWaitMs`. `protect` calls it with `create` set, so a missing, damaged or exposed key, or leftovers from an earlier attempt, make every call wait on the folder's lock. When the lock is not held, `why` gets `lock.fault()`, and `protect` throws a `KeyError` whose message always names `masterKeyPath()`. The caller cannot tell a lock that another program holds for a moment from a lock file that cannot be used at all. It also cannot tell which file to point the user at.

I want the caller to choose how long to wait. I also want it to learn three things: what went wrong, which file is at fault, and whether a busy lock was the cause. Three separate out-parameters would be clumsy, so I'll bundle them into a small struct that `loadMasterKey` fills. It starts the file at the key's path. When the lock is not held, it records the lock's fault and busy flag. When the lock is busy, the file stays the key's path, because the key is what is being held back. In any other lock fault, the file becomes `lock.path()`, since that file is the one that is broken. If no absolute folder is set, the file stays empty. The two `readMasterKey` calls write into the struct's reason instead of the old pointer.

`protect` gains a `waitMs` argument and passes it through. The store's save loop needs it: an edit saves with a wait of zero and must not block, while a later save may wait. The `KeyError` it throws now carries the faulty file, the folder, the reason and the busy flag. The message names the faulty file rather than always the master key. The reason now goes through `qn::WindowText::tr`. This is needed because the lock's "not a regular file" text is only marked with `QT_TRANSLATE_NOOP` and would otherwise appear untranslated. Reasons that are already translated, such as those from `makeFolder`, probably come through unchanged because they match no source string, but I still want to check that. `unprotect` never creates, so no lock is taken. It passes zero and keeps returning an empty string on failure.

Outside this file, the store takes over sealing. `onKeyLineEdited` hands the plain text to a protected setter. The save loop calls `protect` with its wait and keeps the plain text aside, never writing it to the file, until sealing works. When `e.busy()` is set and the wait was zero, it starts the retry timer without reporting anything. Warnings are built from `e.file()`, `e.folder()`, `e.reason()` and `e.text()`, and `e.busy()` decides whether one is given. So the accessor names on `KeyError` and its constructor order (text, file, folder, reason, busy) have to match what I pass here. I need to check that header. Because the lock now opens the file for reading and writing first, a lock file that another user made may still fall back to read-only access.

There are a few edge cases. When the folder cannot be made, the reason from `makeFolder` wins and the lock's fields are left alone, so busy stays false. When the lock fails but the existing key was already good and only leftovers remained, `loadMasterKey` still returns true, as before, so `protect` succeeds. When another process creates the key first, the re-read under the lock picks it up, unchanged.

Tests should pin down several cases. A lock held elsewhere with a zero wait must throw a `KeyError` that has busy set, names the key file, and returns promptly. A lock path that is not a regular file must throw with busy clear and the lock's path named, and its reason should be translatable. A normal seal and unseal round trip must still work. The lock's injectable `flock` hook probably lets a test simulate the busy case without a second process.